In the impostor rendering path of the network drawing, each connecting tube is drawn at full length from one node centre to the next. Most of each end sits inside the translucent node spheres, so those fragments are shaded for nothing. Because both the spheres and the tubes are half-transparent, the buried tube ends can also show through the spheres. Only the visible stretch between the two sphere surfaces should be drawn, and a tube whose nodes overlap should not be drawn at all. The reported cylinder count should stay the same.

Right now, in `renderBatched` with impostors on, every segment whose two endpoints are finite calls `m_cylinderImpostors->addCylinder(p, next, kCylinderRadius, grey)` from centre to centre. The sphere impostor at each node has radius `kNodeSphereRadius * sphereScale`, and that expression is worked out inline for each sphere. A cylinder of radius `kCylinderRadius` entering a sphere of radius R disappears from view once it is deeper than sqrt(R² − r²) from the sphere's centre. That is the point where its rim meets the sphere surface. Everything inside that distance is wasted fragment work, and with alpha 0.5 on both shapes it can also look wrong.

I'll compute the sphere radius once before the loop and reuse it for `addSphere`. From it I'll derive that hidden depth, clamped to zero when the sphere is no wider than the tube so the square root never sees a negative argument. For each segment I'll take the length and pull both ends in along the direction by `hidden`, then emit the shortened cylinder only if the length is greater than twice `hidden`. Trimming both ends by the same amount is correct because every node uses the same sphere radius. When the length is zero this condition also skips the division by zero, since `hidden` is never negative. `++m_counts.cylinders` stays outside the length check, so the counts still describe segments and not fragments drawn.

The non-impostor branch through `addCylinder(segments[j])` stays as it is. A test should cover three cases. For two nodes far apart, check the cylinder endpoints are inset by exactly sqrt(R² − r²). For nodes closer than 2·hidden, no cylinder should be emitted but the count should still go up. For a sphere scale that makes R ≤ r, the full length should be kept.